After each recalculation the window writes its three results, but a screen reader gets nothing it can announce. A screen-reader user needs to hear all three results together, in the window's order, each labelled by its meaning and in the current language. The aim is a usable read-out of every recalculation.

Right now `Recalculate` sets the method colour and text, then writes the multiple of c and the metres-per-second labels, and calls `Controls::ResultsShown()` with no arguments. The Qt `MainWindow` only emits `resultsShown` from it. No front-end gets a sentence it can hand to a screen reader. I want the core to build that sentence so every front-end says the same thing. So `ResultsShown` will take a `said` string, and a free `ResultsSaid` will build it. `ResultsSaid` walks `kControls` in layout order, picks out the rows marked `result`, and joins each row's `accessibleDescription` text (through `language::Text`) with its value.

The method text is looked up once and used for both the label and the announcement, so the two always match. Building the sentence from the layout, not a fixed format string, keeps the order and wording tied to the window. Every `ResultsShown` override must take the new parameter, including `FakeControls` and `MainWindow`. `MainWindow` ignores it for now. The handler test should pin the exact string: "Multiple of c: 10.08, Metres per second: 3,021,739,412, Method: Established".